The session manager's edit dialog always behaves like the full program. It offers a Class choice, labels the variable option "&Variable", truncates names at 100 characters, and reports "Cannot open edit window" when memory runs out. The earlier program's behaviour differs: it has no classes, its own wording for the variable option, and a shorter name limit. The edit dialog should follow whichever build is running so the earlier program looks and acts as its users expect, while the full build stays unchanged.

Today TAPLEditDialog hard-codes its choices. The constructor builds a "&Variable" radio button and an always-visible "Class" button. OKBtnClick cuts each name with substr(0, 100) and passes the literal "Cannot open edit window" to out_of_memory. The shell text's Edit menu captions and the editor window's title and name limit are being moved onto the installed build profile, so this dialog must read the same source or the two builds will disagree inside one session. I'm taking the variable caption, the has_classes switch, edit_name_limit and edit_failure_text from build_profile(). The limit is an int, so I cast it to std::size_t for substr. I don't branch on a build flag here because that would scatter earlier-program knowledge across the windows, and the profile keeps it in one place.

Hiding rb_class leaves its grid cell empty but keeps the widget. I should probably check that no code path can still select it when classes are off. The profile values are read at construction and on each OK click, so installing a profile before the dialog is built is enough. Tests should build the dialog under both the earlier and full profiles. They should check the variable caption text, whether the class button is visible, and that a long name is cut to each profile's limit.